The microphone monitor test is too loose and fragile. Its tone's measured RMS drifts from the intended value, so the level check gets a wide tolerance. A level sitting exactly on a bar threshold could then light the wrong number of bars. The test should drive an exactly known RMS and check the level tightly.

Today `toneOfRms` builds a live `audiotestsrc` sine at 1000 Hz, with volume set to rms·√2 and written to six decimals. The test accepts any level within 0.01 of the expected one. A sine's RMS equals amplitude/√2 only over whole periods. The monitor measures blocks of frames, so a block that cuts a period partway probably reads slightly off, and rounding √2 adds a little more error. That is why the tolerance has to be 0.01. Near a bar boundary (RMS 0.1 maps to level 0.5), that drift can change what `bars()` returns.

I could keep the sine and widen the tolerance, but that hides the problem. Instead I switch to a square wave: at amplitude A its RMS is exactly A, so volume is simply the RMS with no √2. I set 750 Hz and `samplesperbuffer=1024` so each 1024-frame block holds whole periods. With an exact tone the tolerance can drop to 0.001. Separately, I round `levelForRms` to four decimals so a threshold-exact level doesn't creep into the next bar through float noise. The test should then check both the level within 0.001 and the exact bar count.